When the FIR equaliser has been silent for a long stretch, a new kernel still cross-fades in over the usual length, even though nothing audible needs smoothing. After long silence a new kernel should take over at once, so the response is correct as soon as sound starts. Cross-fading while audio is playing must behave exactly as it does today.

In the tests FirKernelCheck.CrossfadesAreShorterForLargerJumps and BandsLeavingOrReenteringTheKernelHandTheirSlotsAFade, rig.settle() is called with no argument. It probably feeds silence while the rig settles. That is fine today because every kernel change cross-fades whatever the input. Once the engine lets a kernel take over without a crossfade after long silence, these tests would break. The first reads getCrossfadeLength() and expects a particular length for each jump size. The second expects a band's slot to fade in with the crossfade. After a silent settle, both would see an immediate takeover.

The fix I want is not to loosen the expectations but to keep sound going. I pass a level to settle, 0.1f, so the settling stretch carries signal. That includes the lead-in before the cases and each of the six retick iterations that land on the target between cases. That way the tests still pin down crossfade lengths and slot fades in the audible situation they are about. Noise at 0.1 is clearly above any silence threshold, and the run of FirRig::noise in each case stays as it is. The engine's new silence-detection behaviour itself needs its own test: a long silent stretch, then a kernel change, then a check that no crossfade length is set up.